Building the main window currently waits on FFmpeg. Filling the encoder choice lists the encoders inline, and detection is about to also test-encode with each candidate. So construction, a language switch, and the start-up sequence all freeze the UI until FFmpeg answers. Detection should instead be requested and run off the UI thread, and the encoder choice refilled when the answer arrives. The window should appear and respond at once. The main-window tests must then allow for the encoder list arriving later, without becoming flaky.

Today `populate_encoders` calls `detect_hardware` on the UI thread and refills the combo with the result, so by the time the `QubloApp` constructor returns the encoder list is already complete. The test fixture's `build` relies on that: it waits only for `current_theme`, which arrives 100 ms after construction, with a 3000 ms limit. Once detection runs test encodes per candidate encoder, doing it inline becomes too slow. So `populate_encoders` will only ask the encoder combo to refresh with the FFmpeg path and current texts. Several requests within one pass of the event loop collapse into a single detection.

That changes what the tests can assume. In `build`, I want to pin down that construction itself starts no FFmpeg run. Right after `make_unique` the combo should report that a refresh is pending. Then I wait until the theme is applied and the refresh has finished. I raise the limit to 10000 ms, because a detection with test encodes can plausibly take longer than the theme timer. I keep one combined wait rather than two separate ones, so the order in which they finish does not matter.

`switch_language` relabels the window and repopulates the encoders. In `RelabellingFollowsTheLanguageWithItsSpecialRules`, both switches (to RU and back to EN) now need a wait for the refresh to settle before the assertions. Otherwise the combo could still be mid-refill while the other widgets are checked, and a later relabel could race with a stale detection.

The trickiest case is `SavedPreferencesAreAppliedAtStartAndWrittenBack`. The saved encoder is the bogus "No Such Encoder". Until detection arrives, that saved name stays the chosen one. Once the list comes back, the first real encoder replaces it. The write-back can happen on either side of that, so a fixed expectation would be flaky. Forcing an order would test timing rather than behaviour. Instead I read the settings file: if it still holds the saved name, that is the expected encoder; otherwise it is the combo's first item. The other expected values stay as they were. What the tests must pin down is that construction does no FFmpeg work, that the list does arrive, and that the saved value survives until then.